The inlet confusor readout, from the typed angle and relative length to the displayed coefficient, is only exercised by a Google Benchmark loop with one sample per mounting: Free gets the interpolated case and Flush gets the grid-cell case. It should run through the same typed-calculation setup that the diffuser and sudden expansion/contraction readouts are moving to. Both mountings should be covered with both samples, so every readout path is driven the same way.

Right now a benchmark function takes a mounting plus angle and ratio C strings, copies them into std::string, and on each iteration parses both with parseNumber. It then computes inletConfusorCoefficient, formats the result with displayText and hands it to DoNotOptimize. Two BENCHMARK_CAPTURE entries fix the mounting per case: Free with "165" and "0,3", Flush with "45" and "0,25". The sibling readouts are being rewritten as plain functions from a vector of typed strings to the shown text, registered by name with named cases. This file should follow that shape, and the benchmark include and loop go away. The registry callback only receives typed text, and mounting is a choice rather than something typed. So I make the function a template on InletMounting and register one calculation per mounting. This mirrors how the diffuser handles its section, and it avoids inventing a third typed field that would need its own parsing.

Each mounting gets both the interpolated and gridCell inputs, so Free now also hits the grid cell and Flush the interpolated point. The function indexes typed[0] and typed[1] without checks, so every case must supply exactly an angle and a relative length, in that order. The decimal comma in "0,3" and "0,25" must keep parsing as before. Registration happens at static initialisation through the const int values. The build setup for this source probably needs to stop linking the benchmark library and join the typed-calculation target, and that still needs a look. A test should check that all four cases produce the expected readout strings, and that the two original pairings give the same text as before.